When a call is put on hold and then ends, whether by the call hanging up or the line being hung up, the far end never receives an RTCP BYE. A hold stops the stream, and after that the goodbye is skipped entirely. The far end is left holding a source that simply went quiet, with no word that it has left. The goodbye should go out in this case too, under the same SSRC our earlier reports named and carrying our CNAME. Since the hold discarded the counts, its report should say nothing beyond that SSRC. A stream that was never started should still send nothing.

Today `CZelRTPManager::SayGoodbye` returns early unless `info->reportsSent` is set and `info->stream->IsActive()` is true. A hold stops the stream, so a call that ends while held fails that check. Below the manager, `CZelRTTPJitterBuffer::BuildGoodbye` also returns nullptr whenever `!m_active || m_ownSSRC == 0`. The stream-level test even pins that down by stopping the stream and expecting nullptr. The manager test treats "a hold" as a case that must say nothing, and then hangs up without checking what follows. That hang-up is exactly the path that loses the BYE.

A hold itself should stay silent. The far end only needs the goodbye when the call really ends. The problem is that after `Stop` the stream no longer knows who it was. `BuildCompound` uses `m_ownSSRC` and `BuildReport`, and the counts those reports drew on are gone. I could keep the stream active across a hold, but that would change what a hold means everywhere else. I could have the manager remember the SSRC, but the compound is built inside the stream, which already knows its CNAME. So I'll have the stream keep `m_stoppedSSRC`, set when it stops and cleared when the next start begins. `BuildCompound` will then pick the live SSRC when running and the stopped one otherwise. With no counts to report, a stopped stream opens its compound with a receiver report that has no report blocks. That is an 8-byte packet carrying only the SSRC, produced by a small builder next to `ZelBuildSDES` and `ZelBuildBye`. The result is a valid compound in the order empty RR, SDES, BYE, all under one SSRC. The allocation has to size for the empty report instead of the full one when the stream is not running.

`BuildGoodbye` should return nullptr only when the stream is not running and there is no stopped SSRC either, meaning it has never been started. `SayGoodbye` can then drop its `IsActive` check and keep the `reportsSent` guard. That guard matters: a line that never reported has no SSRC the far end knows about. It also clears after one goodbye, so a later hang-up notification stays quiet. I still need to confirm where `Stop` and `Start` live and set and clear `m_stoppedSSRC` there. I'll also update the header comment on `BuildGoodbye`.

For edge cases, a stream stopped and then restarted must say goodbye under the new SSRC, which picking the live SSRC while running gives me. If a report is handed on after the hold, the test expects that packet to arrive first and untouched, with the goodbye after it.

The manager test should cover four endings: the call ends or the line is hung up, each with and without a hold first. In each case it checks that the last compound passes `ZelCheckRTCP` and that its packet types are 200,201,202,203 when running or 201,202,203 after a hold. It also checks that every packet's own SSRC equals the one captured before the hold, that the last packet is a BYE for it, and that nothing else follows. The stream-level tshark test should decode both the running and the stopped goodbye, checking the types, the length check and our SSRC. It should also check that a freshly initialised stream still builds no goodbye.